The benchmarks and end-to-end tests shorten the library's waits by overwriting process-wide timing values and resetting them afterwards. Every object in the process sees those overrides, and a test that forgets the reset leaks them into the next one. Tests and benchmarks should instead be able to give each API object its own clock and timing at creation, while the public factories keep their production behaviour.

Right now BM_MarketObjects fills a NetTimingValues with createSpacingSec and createWaitMs set to 0, installs it with NetTiming::ForTest, creates the objects through CMarketApi::CreateMarketApi, and calls NetTiming::Reset at the end. The stock benchmark does the same in the ConnectedStock constructor and destructor, and the sim end-to-end fixture does it in SetUp and TearDown. This is global mutable state. CAsynSocket already reads its clock and timing per object, but the only way to supply them is the UseTimingForTest hook, and it has to be called before CreateInstance. The objects should take a Platform at construction, so I am adding a static Create factory on each Imp (market, stock, future) with a Platform defaulting to Platform::Real(). The exported CreateXxxApi functions then just forward to it, and the real clock and production constants stay the default.

The benchmark then calls CMarketApiImp::Create with BenchLoopback::QuickCreation(), includes market/CMarketApiImp.h in place of net/NetTiming.h, and drops the ForTest/Reset pair. Create keeps the reference, so the platform must outlive the object. I need to check that QuickCreation returns something long-lived and that the fixture's TestPlatform member outlives the Release calls. A test should show that the zero spacing still lets back-to-back creations run without waiting.